The socket tests keep their own helper that runs a call on a separate thread and reports whether it returns within a time limit. A new serial test needs the same check. It should use one shared version, not grow a second copy.

Inside the `qvtest::sockets` namespace, `FinishesWithin` runs `fn` on its own thread and waits with `WaitUntil` for a shared atomic flag. If the flag is set in time, it joins the thread and returns true. Otherwise it detaches the thread, so a call that hangs does not hang the whole test run. The new serial test for cancelled requests that complete late or never has to ask the same question about `Close` and the destructor. It calls `qvtest::FinishesWithin`, so the helper has to live in the common `qvtest` namespace, probably in the header that already provides `WaitUntil`.

I am moving the body out unchanged and leaving a `using qvtest::FinishesWithin;` declaration here, the same way `WaitUntil` is already brought in. That keeps the socket tests' unqualified calls compiling without touching them. I still need to check that the shared header pulls in the headers that `std::function`, `std::thread`, `std::atomic` and `std::make_shared` need, and that no second definition is left behind. The behaviour must stay exactly the same: join on success, detach on timeout. The serial test depends on the detach path when it fails.